Checking whether a JPEG is complete and how many colour components it has currently needs the whole file in memory as one byte array, so every large JPEG is loaded in full before decoding even starts. The decoder should instead be able to read its input through a device and keep the whole file in memory only when a decoder truly needs all of it. The JPEG structure check should therefore work on a stream read from a device's current position. Its verdicts must stay exactly as they are now: complete or cut off, component count, and non-JPEG input.

Today JpegStructure::read takes a QByteArray and walks it by index. It checks for 0xFF, the start-of-image marker and another 0xFF. It then loops over markers, skipping fill bytes, jumping over standalone TEM and restart markers, and reading each segment's two-byte length. It takes the component count from the eighth byte of the first start-of-frame segment. After a start-of-scan it uses memchr to find the next 0xFF that is neither a stuffed 0xFF00 nor a restart marker. isComplete is true only when an end-of-image marker comes after a scan. The caller, decodeWithReader, receives the full bytes, wraps them in a QBuffer and hands the same array to this check. That is why the file must be held whole.

I want the check to take a QIODevice& and read forward only, through one reused buffer of 1 << 16 bytes, so that a big file costs little memory. I'll put a small ByteStream class in the anonymous namespace. Its next() returns a byte or -1 at the end. Its skip() takes what is already buffered and asks the device to skip the rest. Its advanceToFF() keeps the memchr speed for entropy-coded data by searching inside the buffer and refilling when needed. I could instead read each segment into its own QByteArray, or read the device byte by byte, but the first allocates per segment and the second is slow on real devices. The marker types become int so that -1 can mean "end of stream".

The loop changes shape but must give the same verdicts. Segment lengths no longer get checked against a known size. Instead a failed skip returns the partial structure, which is what the old "position + length > size" branch did. Where the old code returned as soon as a non-0xFF byte stood where a marker had to be, expectMarker returns -1 and the loop ends. The old length >= 8 condition for the frame header becomes remaining >= 6, which is the same test. I read and drop precision, height and width, and then take the count byte with qMax(0, ...) so that a stream ending exactly there leaves the count at zero. In the scan, markerCode handles fill bytes after the consumed 0xFF, which replaces the old explicit "0xFF means fill byte" branch. An end of stream inside the scan gives -1 and ends the loop with isComplete still false.

The edge cases now live mostly at buffer boundaries. An 0xFF can be the last byte of one read, with its code at the start of the next. A length's high and low bytes can be split across reads. A skip can be partly buffered and partly left to the device. A run of fill bytes can straddle a refill. Each of these has to behave exactly as it did on a contiguous array.

The header comment should say that reading starts at the device's current position, runs to the end, and does not restore the position. The caller then changes too. It can no longer ask a QImageReader for the format first without consuming the device, so it peeks two bytes for 0xFF 0xD8, runs the check, and seeks back to 0. CMYK decoding still needs every byte, so that path gets the bytes on demand through the source. The other decoders and the callers of decodeWithReader probably also need a look, to make sure nothing else still assumes a full byte array.

Tests should cover the existing verdicts through a QBuffer device: a complete JPEG, one cut off in the scan, one cut off inside a segment, non-JPEG input, and a four-component frame. They should also cover a file larger than the buffer, with a marker, a stuffed byte, fill bytes and a segment length each split across a buffer boundary. Each case should give the same result as the array version.